The render side does not learn about parameter changes: the state number in slot 25 should advance after every parameter update the host grants, not only when this class calls for it. Also, a private-data slot 23 sized differently from what the host should provide must not be written beyond its actual size. It should still be reported as a failed assertion.

Right now GenerateCoefficients is a plain member of AAX_CIPlugParameters. It advances the state number and posts it to slot 25's data-in port. Nothing in the shared effect-parameters base knows it exists, so a granted host update does not reach the render procedure through it. The base class is getting a virtual GenerateCoefficients hook that does nothing by default and runs after every granted update. I'll mark this one override, so the compiler checks the signature and the base class drives it after every granted update. I could instead call it from each update handler in the derived classes, but then every subclass has to remember to do that. The base is where a grant happens, so it should be the single place.

ResetFieldData zero-fills the field and then puts this instance's address into slot 23. Its comment says the slot must be exactly sizeof(AAX_SIPlugPrivateData) and that the assertion is reported otherwise. It does not say whether the address is still written into a smaller slot. I'll make the rule explicit. Any mismatched size is reported to the host as a failed assertion, and the address is stored only when iDataSize leaves room for it. A larger slot probably still receives the address; a smaller one never gets written past its end. Renaming the parameter to iDataSize makes that check easier to read.

Tests should cover four things. An exact-size slot 23 gets the address. An undersized slot gets the assertion and no bytes written past its size. Other fields come back zeroed. And after a granted update, slot 25 receives a new state number.